Tests that save or load a worksheet have to set the file name in shared shell state before sending the save or load command. The file should instead travel with the command, so each save or load names its own file and tests do not depend on global state.

Right now the Dio test assigns shellState().FileNameParam and then calls deliverCommand with WM_SAVEWORKSHEET or WM_LOADWORKSHEET. The window probably reads the path from that global when it handles the command. This ties the command to whatever value a previous step left in shared state. Here the load only works because nothing reset the field after the save. I want the path passed to deliverCommand as a third argument, as the Bino, Br2Dez, Dez2Br, Pyth, Proz and algebra demo tests will also do.

The helper's new signature and how it hands the path to the window are outside this test. I still need to check whether FileNameParam keeps another role. In this test the save should still produce dio.dat with "c" equal to "-4". A second window loading that same named file should show "-4" in its third edit. Printing should go on as before.